When the proxy server fails to start, for example because its port is already taken, a run that later asks it for a port only hears "the proxy does not serve HTTP". That hides the real cause. The run should also be told why the server could not listen.

Today `open_run_port` throws a bare "the proxy does not serve HTTP" whenever `threads_` is empty. It cannot tell a server that was never started from one whose `start` threw, for instance on a bind failure. The system error from `start` reaches only the caller of `start`. A run that asks for a port afterwards gets nothing it can act on. I'll keep the existing start logic as it is and move it into a private `start_serving`. `start` then catches any `std::exception`, records `what()` in a new `start_failure_` member under `runs_mutex_` and rethrows, so callers still see the original exception. `open_run_port` already holds that mutex, and it appends " (reason)" only when a failure was recorded. A server that was simply never started keeps the plain message.

The test starts one server on an ephemeral port. It then starts a second server on the same port and expects `start` to throw `boost::system::system_error`. Next it checks that `open_run_port` throws a `runtime_error` whose text contains "does not serve HTTP (Unable to listen on 127.0.0.1:". That prefix probably comes from the listen failure text and needs a check. Separately, `free_port` now picks randomly below the kernel's ephemeral range, so tests running in parallel don't collide.